The control test fixtures (bars and tabs, list controls, rich text format) each repeat the same setup: a recording parent window, an Owner over it, and teardown in reverse. The copies are already drifting apart, since the rich text one skips the null check on the parent. I want this written once in the shared test header so the fixtures stay consistent.

Today BarsAndTabs and ListControls each derive from ::testing::Test. Each declares its own parent and owner members, and each repeats the same SetUp and TearDown: makeParent, ASSERT_NE on it, make_unique<Owner>, then owner.reset() and wplat::destroyWindow. RichTextFormat does the same inside its own SetUp but without the assert. The shared header already provides makeParent and Owner, so a gtest base fixture there is the natural home. The header then needs <gtest/gtest.h> and <memory>.

Each fixture keeps its own SetUpTestSuite, because the startUp names differ. RichTextFormat still creates and destroys its rich control around the base calls. After the base SetUp it checks HasFatalFailure, because ASSERT_NE only returns from the base SetUp, and without the check create would run on a null owner. Its TearDown destroys the control before calling the base TearDown, so the owner and parent outlive the control. The existing tests should pass unchanged.